The cancel ticket sums the quantities of a line's cancel requests with plain addition and then takes the absolute value. Requests whose quantities add up past the least count overflow, so the ticket prints a wrong quantity. The ticket should print the largest representable count instead.

Today cancelTicketLine takes the line's cancel requests, or the line itself when there are none. It adds their quantities into a qint64 with += and sets the ticket quantity to qAbs of the sum. Requests as sent can hold extreme values, for example one at the qint64 minimum and another at -5. In that case the addition overflows, which is undefined behaviour. Even a sum that lands exactly on the minimum has no positive counterpart, so qAbs cannot give a sensible figure.

I will fold the requests through the project's saturating quantity::add and take quantity::magnitude of the result. The same helpers are being adopted in the reprint confirmation totals and the finish availability, so these paths clamp consistently. I will not widen the type or add local checks here. A test should pin the flan line with requests at the minimum and -5 printing "Banh flan | 9223372036854775807 | coc". The existing cases should still print 3, 1 and 5.